When every connection place is taken, the listener currently drops the oldest peer that has not sent anything yet so a newcomer can get in. A client that has only just connected and not yet sent its first packet can therefore be cut off by a burst of later connections, and is told "the listener needed the room". That is unfair to the earlier peer. New connections should instead wait their turn in the system backlog until a request finishes or a deadline frees a place. The listener should also wake when a deadline is actually reached, not just before it.

Today `loop()` treats the listener as having room either when there are fewer than `max_connections` connections or when any connection is `silent()`: still READING, no packets, and nothing partial. `accept_all` acts on that. When the listener is full, it finds the first silent connection, accepts the new socket, and then refuses the silent one with "timed out waiting for a packet (the listener needed the room)" and closes it. So a peer that connected legitimately but has not yet sent its first packet can be pushed out by any later arrival, even though its own `first_packet_ms` deadline has not passed. With enough incoming connections, the earlier peers keep getting displaced, and the order in which peers are served is reversed.

I want to drop eviction entirely. The per-connection deadlines already bound how long a silent peer holds a place, because `expire` refuses it once `reading_deadline` passes. The kernel backlog is the natural queue for everything beyond `max_connections`. So `room` becomes just the size check. `accept_all` loops while there is a free place and otherwise leaves new sockets in the backlog. `silent()` has no other use and goes away. I keep the immediate `read_from` after accept, because reading what arrived with the connection still matters. Its comment no longer needs to mention silence. The EMFILE/ENFILE/ENOBUFS/ENOMEM pause stays as it is. While the listener is full, the listening socket is not polled at all, so the loop does not spin on a readable listen fd it cannot serve. Once a connection closes, the next pass sees room again.

With waiting now the normal path, wake-up precision matters more. `ms_left` truncates with `duration_cast`. A deadline 0.7 ms away gives a 0 ms poll, `expire` finds nothing due, and the loop spins until the clock crosses the deadline. Rounding up with `std::chrono::ceil` means a wait of that many milliseconds actually reaches the deadline. `ms_until` handled this differently, by adding 1 ms and capping at 60000. Rather than keep two helpers with slightly different rounding, I use `ms_left(next)` for the poll timeout too and delete `ms_until`. That also drops the 60000 cap. `next` comes from the connection deadlines and the accept pause, which the limits bound, so the cap probably never mattered, but I should check that nothing can push `next` far enough out to overflow the `int` cast. The one-millisecond pause while replies are owed is unchanged.

There are two edge cases. If a place frees and several sockets are queued, `accept_all` takes them until the listener is full again, in kernel order. A silent peer that sits in the backlog past its own first-packet allowance is not timed from connect, because `accepted` and `last_packet` are set at accept. So peers waiting in the backlog get their full allowance once they are admitted.

The header comment describing the connection limit has to stop promising that a silent connection makes room. It should say that the extra connections wait in the backlog until a place is free.

The test that asserted eviction needs rewriting. It should start more silent peers than places, with a short `first_packet_ms` such as 200 so that deadlines turn places over quickly, and put a client behind them. It should pin down three things. Every silent peer, including those admitted late from the backlog, gets a refusal with param 0 and the plain "request: timed out waiting for a packet" text, with no mention of room. The client's status request is still answered. No peer is closed early on behalf of another.